Stock entries posted through the receiving form always land in the movement history as type 11, "Recebimento de Mercadorias", even when the user is recording an "Outras Entradas" posting that should carry type 19. Reports and the stock movement maintenance screens then cannot tell real supplier receipts from other entries. The posting should record the movement type the caller asks for, keep 11 as the default so ordinary receipts behave as today, and leave every other part of the posting unchanged.

Today LancaRecebimento optionally updates the average cost, then calls EntradaEstoque, which runs the receipt procedure. That procedure inserts the movest rows itself and always writes tipmov 11. Neither the function nor TRecebimento has a way to say which type is wanted. I am adding a TipMov field to TRecebimento with a default of 11, and the form can set it to 19 for "Outras Entradas". Changing the stored procedure to take the type would be cleaner. It is also used elsewhere, though, and I would rather not touch its signature, so I fix up the rows afterwards, inside the same transaction.

To find the rows this posting created, I read the current value of GEN_MOVEST_ID with gen_id(..., 0) before EntradaEstoque. Afterwards I update the movest rows whose nrseq is greater than that value, whose tipmov is still 11, whose digita is this user, whose filial is this branch, and whose codite belongs to items of r.CodMer. I assume here that nrseq comes from that generator, which I should confirm. The filters on user, branch and goods guard against rows another session inserted at the same time. A concurrent receipt of the same goods by the same user at the same branch could still be caught, but that is unlikely. When TipMov is 11, nothing extra runs, so the normal path makes no additional round trips. The items created during the posting are covered because the subquery runs after EntradaEstoque.

Tests should post with TipMov 19 and check that every new movest row for that goods carries 19. They should also check that older type-11 rows for the same goods, and rows for other goods, stay at 11, and that a default posting still writes 11. The form and its registration are coming in with this work, so the receiving form tests should cover the "Outras Entradas" path too.